The window IPC endpoint keeps its window as a bare HWND. Teardown relies on the destructor calling DestroyWindow by hand, while nearby code is moving Windows handles into owning wrappers. I want the endpoint window owned by the object, so it is destroyed exactly once when the object goes. Two cases must never end in a destroy call on a handle that is no longer ours: the window already died with its thread, and creation failed after the window procedure had already recorded the handle. The handler must keep receiving messages only while the object is alive.

Today `endpoint_` is a plain HWND. `endpointProc` assigns it during WM_NCCREATE and stores `this` in GWLP_USERDATA. The destructor checks `IsWindow`, zeroes the user data and calls `DestroyWindow` itself. `create` ignores the return of `CreateWindowExW` and tests `endpoint_` instead. That test is wrong when creation fails after WM_NCCREATE: the handle is already set, the system has destroyed the window, and `create` reports success with a dead handle still stored. I add the handle wrappers used elsewhere to the header and make the member a `UniqueWindow`. The comment on the member says why it owns the window: the user data points back at us.

Ownership brings cases where the wrapper must not act. In the destructor, if the window is still a window, I clear GWLP_USERDATA and let the wrapper destroy it. Clearing first means any message arriving during destruction finds no `self`, and `endpointProc` already ignores that case. If `IsWindow` is false, the window probably went away with the thread that created it, so I `release()` the handle rather than destroy a stale value. In `create` I now test the result of `CreateWindowExW`. On failure I release what WM_NCCREATE stored, because the system has already destroyed that window, and I return false without setting `handler_`. `endpointProc` sets the handle with `reset(hwnd)` and compares with `get()`, and `endpointWindow()` returns `get()`. Callers see the same HWND as before.

The same pattern is being applied to the edit box in ManagerWindow::detach and to COM objects elsewhere, so this stays consistent with them. A test should check several things. Destroying a live endpoint destroys the window and leaves its user data zeroed beforehand. An endpoint whose thread has exited destructs without touching the handle. A creation failed after WM_NCCREATE (for example a conflicting class whose procedure refuses creation) returns false and leaves `endpointWindow()` null. Messages above WM_USER and WM_COPYDATA still reach the handler.